The store-safety and external-change tests have grown long and overlap. The check that a second instance on this same computer is refused even when take-over is allowed sits at the end of the test about another computer's lock. It belongs with the test about a second running instance. The external-change tests split one scenario across two tests that each rebuild the same universe. The take-over dialog also says "quit and close it there first," which can read as quitting on the other computer. Each behaviour should be pinned once, in the test that is about it, and the dialog should say clearly to quit here.

Today `ASecondInstanceIsRefusedWhileTheFirstRunsAndAStaleLockIsTake…` starts a manager and then builds a second `UniverseManager` on the same folder. Its only start call is a plain `second.start()`, which it checks fails. The harder case is further down, at the end of `ALockFromAnotherComputerNamesItAndIsTakenOverOnlyWhenAsked`. There, after taking over a foreign lock, a second instance calls `start(FolderLock::OtherHostLock::takeOver)`. The test expects that call to fail and `lockHost()` to stay empty. That check is about a live instance on this computer, not a foreign one. So I move it into the second-instance test. I have the second manager call `start` with `takeOver` and assert that `lockHost()` is empty. This is stricter than the plain call. A running local instance must be refused even when the caller is willing to take over, and it must not be reported as another computer's lock, so the app never offers the take-over dialog for it.

With that assertion moved, I drop the foreign-host test from this file, along with `LeavingAUniverseWithUnsavedEditsAsksFirst`. Before I do, I still need to confirm that both behaviours are pinned somewhere else. The first is naming the other host and taking over only when asked. The second is the question through `setLeaveUnsavedQuestion` before leaving a universe whose latest edits failed to write. If nothing else covers them, dropping these tests loses real coverage, and I would have to move them rather than delete them.

In the external-change file, `AReplacedFileIsKeptBesideItAndOnlyOnce` and `AFileWrittenInPlaceIsKeptAndADeletedOneIsSimplyWritten` each write an "Atlas" universe, start a manager and spy on `externalChangeKept`. I fold the second test into the end of the first and rename the result to cover the replaced, rewritten and deleted cases. The spy keeps counting across the whole run, so the counts change. Before the append the spy already holds one signal. After the in-place append and `saveNow()` it must hold two, and the last signal's path must hold the appended bytes. The earlier test reached this with a fresh spy and `first()`. After the file is removed and renamed, the count must stay at two. Reading the file back must then give the new name.

One edge case is the name set before the append. In the old test `setName` came before `saveNow()`. In the merged test I drop it and rely on the append alone. The kept signal should come from the changed inode content, not from our own edit. I still need to check that `saveNow()` actually writes when nothing changed in memory. If it skips the write, the count would not reach two. The new name after deletion also has to differ from the names used earlier in the test, so the read-back proves the file was rewritten rather than left over.

The take-over dialog in `VostrelApp::askToTakeOver` currently joins its two clauses with a semicolon: "…take them over here; if it still does, quit and close it there first." That leaves unclear which instance should quit. I split it into two sentences and say "quit here and close it there first". The Quit button then clearly applies to this computer, and closing applies to the other. Only the informative text changes. The buttons and the folder argument stay the same.

The tests should then pin down a few things. A second instance on this computer stays refused with `takeOver`, reports an empty `lockHost()`, and has no current universe. The universe files must be untouched by that refused start. In the merged external-change test, a replaced file and a file appended in place are each kept exactly once. A deleted file is simply written again without adding a kept copy.